The UTF-8 tests check `lossy` only against a few hand-picked inputs. They never confirm that it replaces malformed bytes the way the Unicode recommendation describes, which is one U+FFFD for each maximal subpart of an ill-formed sequence. A subtle miscount, such as one replacement per byte or one per whole bad run, would go unnoticed. I want a test that compares `lossy` against an independent, widely trusted decoder over many varied, reproducible byte strings. A mismatch should point to the exact input that differs. This matters because text shown to users and stored should read the same as in other tools.

Today the test file exercises `next_scalar`, `trim` and `valid` with fixed cases. The replacement behaviour of `lossy` is only as good as the few cases someone thought to write. The hard part of U+FFFD substitution is deciding where one maximal subpart ends. Truncated three- and four-byte sequences, surrogate ranges after 0xED, overlongs after 0xE0 and 0xF0, the 0xF4 upper bound, and bytes like 0xC0, 0xF5 and 0xFF that can never start a sequence are all places where a hand-written table can disagree with the standard.

I could enumerate more expected outputs by hand. But that only checks my reading of the rule against itself. Python's `decode('utf-8', 'replace')` follows the maximal-subpart practice and is an independent oracle that is easy to reach from a test. So I generate 2000 texts with a fixed-seed `std::mt19937_64` (seed 2024). Each text has fewer than 12 bytes drawn from a small piece set. The set holds ASCII, lone continuation bytes, invalid leads, the boundary leads and second bytes just mentioned, a valid CJK sequence's bytes, a newline and a space. Random concatenation of these hits truncations and boundary cases far more often than uniform bytes would.

Passing raw bytes through a pipe is fragile, because newlines and invalid bytes would break line splitting. So each text goes to a temp file as one hex line, and Python prints the re-encoded result as hex too. Empty texts become empty lines, which `bytes.fromhex` accepts. The file name carries the pid under `::testing::TempDir()` so parallel runs do not collide, and I remove it afterwards. I need `<cstdio>`, `<fstream>`, `<random>`, `<sstream>`, `<unistd.h>` and fmt for hex formatting. A missing python3 or a nonzero exit should fail the assertion on `pclose` rather than pass silently.

The test should pin down byte-for-byte equality of hex for every text. Each failure message gives the index of the text, so a mismatch can be reproduced from the seed. It also asserts that Python produced a line for every input, so a truncated output cannot pass.